Windows are registered and looked up by hand-typed class-name strings, so a misspelled name silently opens nothing, and every caller repeats the same cast. Registration and lookup should be tied to the window class itself, so that a wrong name fails to build. Tests also need a way to start from an empty window registry.

Today the registry header offers RegisterWindowFactory, WindowNamed, ShowWindowNamed and ExistingWindow, all keyed by a QString class name. Callers pass literals like "TfrmDatabaseBackup" and then qobject_cast the result. The program-windows file keeps a private add<T> helper that still takes the name as a separate string. Nothing checks that the string matches the class, so a typo only shows up as a menu item that does nothing. I'll add small header templates that take the name from T::staticMetaObject.className(), so the string can never drift from the class. Those templates wrap the existing string functions rather than replacing them, because menus still ask for windows by name. Since qobject_cast and staticMetaObject need the full QWidget/QObject types, the header has to include QWidget and not just forward-declare it.

Each caller then needs the window's own header: the main window for the restore and delivery-number windows, and the login for the SQL-server window. The main window should switch from string compares and SIGNAL/SLOT macros to qobject_cast checks and pointer-to-member connects. For tests I'll add ClearWindowRegistry, which deletes the kept windows and empties both maps. A test should confirm that with nothing registered, a menu item opens no window and shows no prompt. It should also confirm that after RegisterProgramWindows the same item brings up a visible customer window.